When I check a single certificate or professional's row from the editor, the list of problems leaves out one warning that the full archive check gives: a tax code repeated with the same kind in an earlier certificate (or an earlier professional's row), which suggests the import was repeated. The editor's list should match what the archive check reports for that record, naming the same earlier certificate. That includes rows not yet saved. Without this, the user only sees the repetition after running the whole check, and the two lists disagree.

Today `ControllaCertificato` and `ControllaProfessionista` run `controllaUno` with a fresh `Controllore`. Its `visti_` map of tax code and kind to first certificate starts empty, so `dipendente` and `professionista` never find an earlier match. The archive check fills `visti_` as it walks every row, so it does report the repetition. The header comment even says this warning is left to the archive check. I want the single check to seed `visti_` with exactly the entry the archive walk would have had when it reached this row.

Running the whole archive check and filtering would be far too costly for an editor button. A single query is enough. For employees, I take `min(Zefo1.ID)` over Zefo1 joined to Zefo2, limited by `SqlRigheZefo2DeiTipi(Tipi::tutti())`, with ID below this one, `upper(trim(B01))` equal to the normalised tax code and `upper(tipo)` equal to the kind. For professionals, I query Professionisti on B01 alone, keyed as "professionista". The minimum matters because the archive walk keeps the first one it sees, and the message names that one. The key has to be built with `chiave` the same way `dipendente` builds it, so that " rssmra…u" in lower case still matches.

There are a few edge cases. An unsaved row has no positive id, and it will come after every saved row, so I bind the maximum int64. An empty tax code gets no lookup. A certificate whose kind is flagged by `ProblemaTipo` falls in no supply and is compared with none, so I skip the lookup there. I also read `tipo` once and reuse it for `tipo()`. The old code guarded against an empty `zefo2`, so I still need to check that `text("tipo")` on an empty row returns an empty string. The header comment must change. The editor UI test uses "DIP","DIP", which would now trigger a repetition, so it should use two different kinds.

The test should add a repeated employee whose tax code has a leading space and is in lower case. The per-certificate lines must equal the archive's lines, two of them, with the first naming the earlier certificate and "importazione ripetuta?". The earlier certificate itself must show nothing. For professionals, an earlier row with the same B01 raises the expected count from 3 to 4.